The two DC reply handlers, analog values and alarms, each carry their own copy of the check that the unit count announced in the reply matches the number of configured DC devices, including the log message written on a mismatch. The copies can drift apart if someone later changes the wording or the rule in only one of them. I want the check to live in one place and both handlers to use it. Behaviour should not change: same acceptance rule, same log text, and mismatched replies are still refused.

Today OnDcAnalog and OnDcAlarms each drop replies that are not cid1 0x42 or shorter than 2, then read r.info[1] as the announced DC count and compare it with dcDevices_.size(). On a mismatch each logs the identical "PMBusPower:ProcotolError … read dc_number is …, configured dc_number is …" line with DataId() and returns true without dispatching. The block is copied verbatim, so it is a natural candidate for one private member of PMBusPower. I'll make it a member function that returns whether the counts match, not a free function, because it needs dcDevices_ and DataId(). Its declaration goes into the class next to the other handlers.

The helper reads info[1] but does not check the length itself. So both callers must keep the cid1 and length guard ahead of it. In OnDcAlarms I can fold everything into one condition, because || short-circuits and the count is only read after length < 2 has been ruled out. In OnDcAnalog the guard stays first, dcFlag is still read from info[0], and then the helper runs. That handler still needs announced afterwards to choose the dispatch offset: 1 when more than three screens are reported, otherwise 2. So it reads info[1] again locally. That is cheap and keeps the helper's interface a plain bool. Returning the count instead would mix two jobs.

Nothing outside these handlers should be affected. A test should pin the unchanged behaviour. A reply whose count equals the configured DC devices is dispatched in both handlers. A differing count produces exactly the existing log line and no parse calls. A reply with length under 2 or the wrong cid1 is rejected before info[1] is touched. The analog handler's offset choice around the three-screen boundary should also stay the same.